The count of moment-tensor elements (six) and displacement components (three) is written out as bare numbers in tests, formatting and readers, and sometimes defined twice. Every place should take these counts from one shared definition so the layout can't drift or disagree.

In this test, the azimuthal-expansion check scans each receiver's spectra for its peak by looping over elements 1 through 6 and components 1 through 3 with literal bounds. The same 6 and 3 appear in the statics tests, the result reader tests, the result-file writer and the seismogram traces. The kernel workspace and the seis result file each declare their own kElements and kComponents. The counts are moving into a single kernel/layout.h, so the literals here should become kElements and kComponents, matching the 1-based Arr indexing of ElementSpectra.

The bounds stay inclusive, from 1 through each constant, because the arrays are 1-based. This file probably already sees lg::kElements through the workspace header, which now includes layout.h, but that still needs a check. The test's meaning stays the same: the peak must be positive, and off-axis terms must stay below 1e-12 times that peak. A wrong bound would either miss entries or read past them, and the existing assertions would probably catch that.